The click-object test fixture builds a temporary data root without the pop-up GUI files. Now that the menu's "x" opens a confirmation question answering Enter through its own buttons, the tests need those pop-up resources present, or that question cannot load.

Right now the ClickObj fixture copies "txt", "data" and "sounds" from NONARIA_DATA_ROOT into the temporary dataRoot, but only when each part exists. It then writes its own title.gui with an "X" object labelled Leave. Clicking that "x" now raises a question, and that question handles Enter through its own buttons. Those buttons are probably defined under gfx/gui/popUp. Nothing copies that folder yet, so in the sandboxed data root the question has no layout to load.

I'll copy gfx/gui/popUp recursively into the same relative path under dataRoot. I'm making the copy unconditional, unlike the exists-guarded loop. These tests rely on the pop-up, so a missing source folder should fail loudly rather than skip quietly. I'm copying only that subfolder, not all of gfx, so the hand-written title.gui still controls the title screen. Tests should confirm that the "x" brings up the question and that Enter goes through the question's buttons.